Two benchmark programs each keep their own global list of CPUs, read from the process affinity mask, and their own wrap-around lookup for CPU positions. The shared bench support already has a list of usable cores that the oneTBB pinned arena relies on. Our threads and oneTBB's threads should be placed from one source, so the two sides of each comparison always land on the same cores. The printed "usable CPUs" count and the "needs 2 usable CPUs" check should use that same list.

Right now main calls base::process_affinity_cpus() into a file-level g_cpus, and cpu(pos) indexes g_cpus[pos % g_cpus.size()], so positions wrap when there are fewer than six CPUs. The shared header has usable_cores(), and the oneTBB PinnedArena pins its slot i to the CPU of our worker i. If that list and g_cpus ever disagree, for example through filtering or ordering, the comparison stops being like for like. The other benchmark has the same copy of this logic.

I will add a cpu_at(pos) helper next to usable_cores() in the shared header. It does the same modulo wrap, with the comment about threads sharing cores. Both benchmarks keep their local cpu() as a thin forward to it, so the existing call sites for monitor, resolution and worker placement do not change. In main I drop g_cpus. I take usable_cores().size() for the fewer-than-2 check and for the header printf. The error message and return code stay as they are. The main here also drops the base::set_log_filter("error", false) call. I need to check that the filter is still set somewhere, probably in the shared helper, or log noise will clutter the tables. I also move the custom_scheduler include into sorted order.

The guard must keep running before any cpu() call. Otherwise an empty core list would make the modulo divide by zero. To check the result, I should confirm that the printed CPU numbers for positions 0, 1, 2 and 5 match the arena's pinning, and that with fewer CPUs they wrap as before.